When a ".fnt" document is rejected because of a bad page reference (a negative page id, a page id or page count that does not fit, or a glyph that names a page that does not exist), the test only checks that loading returns QL_FAIL. It cannot tell which rule caused the failure, so a failure for some unrelated reason would pass just as well. Each kind of page rejection should log its own recognisable error, and the test should prove the right one fired. Otherwise font-loading bugs stay hard to diagnose.

PageIdsAndGlyphPagesOutsideThePageCountAreRejected builds several variants of the Basic() document. It sets a page id to -1, changes the page list against the declared page count, and sets a glyph's page beyond range and then to -1. It asserts only EXPECT_EQ(QL_FAIL, Parse(...)) for each. That is weak. If a variant fails on a missing attribute, which now goes through Missing with the source name, the test still passes. The loader's page checks should each emit a distinct error, and the test should tie each failure to its reason.

I plan to reuse the existing audiotest::LogCapture helper from "Audio/LogCapture.h" instead of adding a new capture facility. I still need to check that it intercepts QL_LOG output from the font code the same way it does for audio. I'll create it at the top of the test so it covers every Parse call. At the end I'll count substrings: "page id", "page count" and "names page", each expected twice, which matches the pairs of variants the test builds for each rule. Exact counts matter more than "at least one", because they also catch a rule that logs twice or a variant that trips the wrong check. The loader's messages have to contain those phrases. That needs confirming in the BMFont code, and the wording may need adjusting. The phrases also must not overlap: "names page" must not contain "page id" or "page count", and the reverse.

While I'm in this file, I'll also let the formatter realign the RejectsUnsupportedLayouts case table. This matches the formatting pass applied to FntBuilder and the loader.